The scripted test server has two separate copies of the code that opens a loopback socket, binds it to a free port and reads back which port it got. One copy is in the constructor and the other is in the helper that returns a port nobody listens on. The two can drift apart. Only one copy should exist, so that the listening server and the refused-connection case always get their port the same way. The test helper's behaviour should not change.

Today the ScriptedServer constructor creates a stream socket, binds it to the loopback address, calls listen, then calls getsockname and stores the port in port_. ClosedPort does the same socket, bind and getsockname steps on its own socket, closes it, and returns the port. The code is duplicated almost line for line. The refused-connection case in the POP3 tests probably depends on ClosedPort. The listening cases depend on the constructor.

I'll move the shared steps into one private static function. It returns the bound descriptor and reports the port through a reference. ClosedPort then closes what it gets back. The constructor can call it straight from its initializer list and listen afterwards. I use an out-parameter rather than returning a pair because one call then fills both members. The catch is initialization order. Members are initialized in declaration order, not initializer-list order. port_ has a default initializer of 0, and today it is declared after listener_. If that stays, port_ would reset to 0 after the call had written it. So port_ has to be declared before listener_. That way it is already 0 when the call runs and then holds the real port.

Error handling stays as it is: socket, bind and getsockname results go unchecked, as before. The tests should still show that a server reached through Port() is connected to and runs its script. They should also show that a ClosedPort connection is refused and not timed out, though an unset port would break only the Port() case.